The stats command reports how many files had their analysis taken from the cache and how many were kept in it. It does not report files that were loaded without being read, where the cache's index of a file put its lines in place. This shortcut is invisible today, so a user cannot tell whether it happened. Stats should report that count, and the usage text should describe it.

PrintStats builds one formatted block from the session, the process and the LoadResult. It ends with "files from the cache" and "files kept in the cache", using FilesFromCache and FilesKeptInCache. Loading is changing so that a file can be placed from the cache's index without being read, on the worker path and on the single-threaded path. LoadResult gets a FilesIndexedFromCache counter, which is bumped only when the file was indexed and its read returned LoadOk. Stats is where the user already sees the cache counts, so this one belongs beside them. I add a third line after the two cache lines, using the same %PRId32 form. It is simpler to extend the existing format string and argument list than to print the line separately. The format and the arguments must stay in step: one more PRId32 takes one more int32_t, at the end. The stats entry in kUsage also gets a clause for files loaded unread.

A test should run stats after loading the same logs with a cache on two runs. On the second run, the new line should be nonzero if the index was used. With no cache, it should read 0. The failed-read case should not be counted. Checking this with both one thread and several threads would confirm that the two paths count the same way.